The station tool's journal report always covers every run in the journal, and its figures do not agree with each other. Failures per step do not add up to failures per function: a held step the operator skipped, or an aborted function, is counted differently in the two tables. The per-day charts show some days without saying which ones. Bad arguments or a missing or unreadable journal give unhelpful errors. I want the report narrowed with --from, --to and --test (and by station or program revision where the journal records them), with every figure counting the same runs. Per-day charts should name the days they show, and errors should name the file or option and say what to do.

Today the reader's yield queries find a part's first run with a MIN(id) lookup over "runs". That works while "runs" means every run. Once a filter narrows "runs" to a period or a test, the same lookup would take a part's retest inside the period as its first run and inflate the first-pass count. So I keep a second view, whole_runs, over the journal file's every run. The first-run lookups read that, and "runs", functions, steps, measurements and diagnoses are rebuilt to show only the chosen runs. In the fixture, SN1 fails on 03-01 and passes on 03-02, so with --from 2026-03-02 only two of the five runs are first runs. The archive views get the same whole_runs, and the line journal reader needs its own chosen-run condition passed with parameters into every yield and time query.

Filtering through views, rather than adding a WHERE clause to every query, means every figure (summary, yield per test and day, failures per function and step) counts exactly the same runs. That is the property I most want to pin down. The filter test checks, for each case, that passed, failed, aborted and incomplete add up to the runs, and that the yield per test counts the summary's first runs. It also checks that the per-step and per-function failure totals match.

Failures per step need their own rule so that they sum to the failed functions. A function that failed the part has result 1 or 2; an aborted function (6) is none. A held step the operator skipped stands for its function whatever it returned, whether 8 or 0 or a pass, as some step kinds report. But if a later step of that function itself failed, the failed step is the one to count. The fixture covers each of these: a skipped step returning 8, a skip on a step that returned pass, a skip followed by a sudden fail, an aborted run and a run that never ended. The test expects one failure each for 1.2 HOLD X1, 1.1 CONNECT, 2.1 FOURWIRE and 1.3 CHECK, three for CONTINUITY and one for FOURWIRE.

Days are tricky because starts come in two forms: local "YYYY-MM-DD hh:mm" and ISO 8601 with a T and an offset. The day is the first ten characters in both. The --from and --to bounds must compare that day, not the whole text, or a 'T' start on the --to day falls out. With twelve days of runs, the per-day chart keeps the latest ten and says so ("the latest 10 of 12 days"). The run-time table still covers every day and says that too. The yield PNG should keep its 800 by 400 size.

Older journals record no station or program revision. A station or revision filter then matches nothing, and the report says the revisions are unknown. The test adds those columns with ALTER TABLE to check the recorded case: the station filter takes all six runs, revision B takes four, and the summary lists the revisions seen.

Errors exit with 2 and say what is wrong. A missing journal is "no journal yet", with its path and a note that the station writes it at its first run. A missing folder is named. An impossible day such as 2026-02-30 or a slashed date is "not a day", with the YYYY-MM-DD form. --from after --to is rejected. A missing --out, an option without a value, and an unknown option each get their own message. A file that is not SQLite is "cannot read the journal" with its path and a pointer to JournalFile.